The live capture can only run from a terminal. It assumes someone is at hand to start it and to press Ctrl+C. We want it to run as an installed system service that starts at boot and stays up unattended.

Today it quits at once if the serial adapter is not there yet, which is common at boot. A user logging off or a console signal can end it. Its messages go straight to stderr, which nobody reads when it runs as a service.

As a service it should keep waiting for the port and stop only when the service manager asks. It should report through whatever message channel it is given.

Right now RunLiveCapture builds its own StderrNoticeSink and writes several messages directly with fprintf to stderr. These include the event-loop setup failure, the connect failure, the "capturing from … Ctrl+C ends" line, the loop-failure notice and the LossStatus summary. Every failure returns 1. A failed session.Connect ends the run at once. CaptureLoop::Create always takes over console stops: on POSIX that is SIGINT, SIGTERM and SIGHUP, and on Windows it installs the console control handler, which also reacts to logoff and shutdown.

For a service, all of these assumptions are wrong. Stderr probably goes nowhere useful. The service manager would want messages in its own log. So RunLiveCapture should take a NoticeSink& from its caller and send everything through it, and LossStatus should take the same sink. The replay path in main keeps its current behaviour by building a StderrNoticeSink("harrow-capture") and passing it in. The per-message fprintf calls become Notice calls without the "harrow-capture: " prefix, because a sink built with that name is presumably what adds it back. For LossStatus I rebuild the text from std::to_string pieces in the same wording, so stderr users see the same message.

For stopping, I pass `!options.service` into Create as a consoleStops flag. On POSIX, SIGTERM stays in the mask either way, because the new RequestStop signals the process with SIGTERM. Only SIGINT and SIGHUP depend on the flag. On Windows the console control handler is skipped for a service, since a service gets CTRL_LOGOFF_EVENT whenever any user logs off. The stop events become lazily created statics, because the service manager's stop can arrive before the loop exists.

For connecting, a service must not give up when the adapter is missing. If Connect fails and this is not a service, I keep the old behaviour: report the error and return 1. If it is a service, I report the error and say the port is tried again every second, then call session.KeepTryingPort(). The existing nextAttempt timing in the loop presumably handles the retries, and that still needs a look. I need to join the text properly: add a full stop only when err does not already end with one, and handle an empty err without indexing it. The startup line then reads "capturing from" or "waiting for" depending on whether the port connected. The hint at the end becomes "the service manager's stop ends" or "Ctrl+C ends". ApplySettings still runs in both cases.

I prefer threading the sink through over having the service redirect stderr. It lets the service layer route messages to the system log cleanly. It also avoids the two message styles that the mixed fprintf and StderrNoticeSink use today. The list and session now share the caller's sink instead of a local one.

Tests should pin down several things. A non-service run with no port still returns 1 and prints the error. A service run with no port gives a notice that ends in exactly one full stop followed by the retry sentence, and then keeps running. RequestStop makes Wait return kStop. On POSIX, SIGINT no longer stops a service loop. The LossStatus text stays as it was, with singular and plural forms and the lost suffix.